When the web server is off, the network window (F4) never opens, even if the board is linked to a hall. An operator has no place to see whether the hall link is up or which next game the hall announced. The window should open for a hall link alone and show the link's state and the announced next game. It should close again once the hall link goes away.

Today the network window's panel seems to depend only on the web server: with the server off, the test checks that `window.panel()` is null. A hall link is a second reason to show the window. So I want a `setHall(linked, linkText, nextGame)` call on `NetworkWindow`. When linked is true, the panel exists even with the server off. The panel carries a "hallLink" label reading "Hall: " plus the link text. It also carries a "nextGame" label that says "No next game from the hall" until a game is offered, and after that "Next game: … (F7 on the board loads it)". The server parts still show "The web server is off", with the QR code and pin hidden. When `setHall(false, …)` is called, the panel goes away again. That can happen through deferred deletion, so the test waits with QTRY_VERIFY.

The app has to feed this from its hall link. When the link is down, the link line should be hidden, because the problem is already given once in "recordProblem". The next game should stay shown.

The test needs to pin down several things. No panel opens while unlinked. A panel opens while linked. The exact label texts must match. The server's widgets stay hidden. The next-game text updates in place. The panel closes when the link is dropped.